Some test files no longer match the project's formatter style. They have lines that run past the column limit, adjacent string literals split oddly, and trailing comments that do not line up. Anyone who runs the formatter gets unrelated churn in their changes. The tests should be put into formatter-clean form, and no test data or behavior should change.

The table in AppendJsonStringTest holds pairs of input bytes and expected JSON output. Three of its entries are not in the layout the formatter wants. The entry for "a\x80" "b" keeps its two adjacent literals and the expected string on a single line, and the formatter breaks that across lines. The "// overlong" and "// surrogate" comments are aligned to a shorter column than the "// above U+10FFFF" comment beneath them, so the three do not line up. The other test file has the same kind of drift: long initializer lists, long string literals and a streamed `<<` message run past the limit. Running the formatter over these tests is the simplest fix, because hand-editing only the lines I notice is likely to miss some.

The main risk is the split literal. "a\x80" must stay separate from "b", because a hex escape would otherwise consume the following b and produce different bytes. The formatter only moves the second literal and the expected string onto their own lines, so the input bytes stay the same. Nothing semantic should change, so the existing test cases are the check: every expectation should still pass unchanged.